The start time that guards signalling a process we identified is read from /proc/PID/stat by a hand-written field walk in this file, while the process-facts code walks the same line its own way to find the parent. Two parsers of one awkward format, whose name field may hold spaces and parentheses, can drift apart. I want a single shared reading of that line used by both, with the identified-process check still reading through the folder it already holds open. A process that later takes an identified process's id must never be signalled.

Today signallableStart reads "status" and "stat" relative to the open ProcFolder fd, each bounded by kProcFileBytes. It checks that Tgid matches the pid and that both Uid fields match getuid(), then hands the stat text to startTimeIn. That function finds the last ')', skips fields up to the 22nd and parses the number with from_chars, accepting only a trailing space or the end. The process-facts code carries parentIn for the fourth field, which is the same trick against the same format. I am moving both onto one shared stat reader that exposes the parent and the start ticks.

The important constraint here is the directory fd. Reading "stat" relative to folder.fd() is what ties the start time to the process whose status we just checked, not to whatever a fresh path lookup finds. So the shared reader needs a form that takes a relative name and a directory fd alongside the path form that process facts will use. The start time comes back as an optional field of the result, and signallableStart returns it as it is. Where it is missing, the caller simply gets no start. The status checks stay as they are. Once startTimeIn is gone I should check whether this file still needs <charconv>, since statusNumber may still use it.

A test should cover the real risk: a child is identified, killed once the clock has ticked past its start, and its id is handed to a new child through ns_last_pid inside a PID namespace. Neither signal(0) nor SIGTERM may reach the new child, and it must still be running afterwards. Parsing names containing ") " is already covered by the rfind approach, which the shared reader has to keep.